Converting a very large document, around ten million characters, has to stay both fast and interruptible. A Cancel click, confirmed with Yes, or the conversion toolbar's Stop should reach the run soon after it is made, long before the run ends. The document must then be left exactly as it was. A run left alone should go through every step and convert the text. Users need this to back out of a long conversion without waiting for it to finish, and without the interruptibility itself making ordinary long runs slow.

A decode run steps through the document and moves the progress bar as it goes. The bar's value setter is where pending events get a chance to run, and that is how a Cancel click or a Stop reaches the run between steps. With about a million steps, letting events through at every step probably costs far more than the conversion itself. Letting them through too rarely leaves a click unanswered until the end. The bar side is being changed so that events run at once when a value changes what the bar shows, and otherwise only once a frame has passed since they last ran. That keeps the run fast and still responsive.

I want a decode-level test that holds this together over a real ten-million-character text in the win1251-to-DOS866 direction. It runs through 1,000,001 steps. First, a Cancel answered Yes at step 400,000. The run must record more steps than the click point but fewer than half of all steps. No script may be left pending, the editor text must be unchanged, DocumentDecoded must be false, and DecodeCancelled must also read false once the run is over. Second, Stop posted from beforeStep at the same step, as an action calling CancelDecode with no question. It gets the same bounds and the same untouched text. Third, with no hook at all, every step must be recorded, DocumentDecoded must be true, and the text must equal ConvertText(text, 2, 1). That shows the throttling never drops steps.

The bound of fewer than half the steps is deliberately loose. It pins "long before the end" without tying the test to a frame length or to how often the bar's shown value changes. The edge case I care about is an event posted between two visible updates. It has to wait at most a frame, not until the next visible update and not until the run ends.